Play scene tests that count WM_CLOSE messages on the main window queue are order-dependent. A close posted by an earlier test, for example one left behind after a checked failure, can still be queued and inflate the next test's count. Each test should count only the closes it posts itself.

Today PlaySceneTest::SetUp resets system defaults, runs StageObjectsTest::SetUp, calls ResetMessageShutdown, and then binds the main window queue to the current thread with a handler that records sound and music messages. Nothing removes WM_CLOSE messages already sitting in the queue. If an earlier test posted a close, such as one from a checked failure, the next test that counts closes also sees the old one. That is a leak between tests, not a scene bug.

I'll drain pending WM_CLOSE messages in SetUp, after ResetMessageShutdown and before binding the queue, using the shared TakeMainWindowMessages helper from the tests' support messages header. This needs the same include here as in the PlayTest fixture, whose TearDown drains closes after resetting the stage. I drain only WM_CLOSE because it is what these tests count, so other messages the fixture relies on are left in place. Draining at setup covers leftovers from any earlier fixture, not just this one. A regression test should run a case that leaves a close queued, then a case that expects exactly one close, and check that the count is one.